The type picker popup in the forum always draws its lists at a fixed 280-point height. The panel behind them keeps its full height too, even when there are only a few types. With a short list, an empty block of panel hangs below the rows, which looks broken. The panel should be only as tall as its longest column, in both the single-list and two-column forms. It should never grow past the current maximum, and a column longer than that should still scroll.

Right now refreshViewData builds its tables with hard-coded frames. In single-list mode it makes one table at 5,5 with size 310 by 280 and returns early. In two-column mode it makes two 155-wide tables at x 5 and x 161, each 280 high. Nothing ever changes mainView_'s frame, so the panel stays at whatever height it was built with, no matter how many rows there are. That is the blank area under the types. The early return also means any sizing I add would have to be written twice, so I'll make it an if/else and size the panel once at the end.

The height should come from the longest column. In single mode that is just the list. In two-column mode it is the first list or the longest "twoType" array of any first-level type, not only the first type's, so the panel doesn't jump as the user picks different types. A small lambda clamps each table's height to min(kListHeight, rowHeight × rows) and returns its maxY plus the inset. The panel height is the larger of the two. The header gets kListInset and kListHeight (kPanelHeight minus twice the inset, so still 280), which makes the clamp match today's tallest size. A column longer than that keeps its full-height table and scrolls. I'm leaving the 155 and 161 column positions as they are. An empty list gives zero rows, so the tables have zero height and the panel is just the two insets. I'm accepting that rather than special-casing it. The first-row selection only runs when the list is non-empty, as before.

A test should open the popup with a short type list and check that the panel's height equals rows × rowHeight plus both insets. It should also check that a long sub-list caps the panel at kPanelHeight and that the list still scrolls.